The engine report repeats the same two-statement pattern for every labelled value. It writes the label to report_log, then writes the number through FM_num, then the unit text. Across the report code this makes a lot of near-identical lines that are easy to get out of step. These single-value report lines should each read as one statement, and the report output should stay exactly the same.

Right now report_engine prints throttle, omega, torque and power the same way each time. It streams a label into report_log, then calls FM_num with a value, decimal count and width, then chains the unit string onto the returned stream. The same label/number/suffix shape shows up in the rocket, jet, rotor-moment, ground-contact and stability-derivative reports too. I want one helper, FM_line(label, value, decimals, width, suffix), that does exactly those three writes. Each report line then becomes a single call.

I'm not reaching for a generic variadic formatter. Every one of these lines has exactly one number, so a fixed signature keeps the call sites readable. The force lines with several numbers get their own local helper rather than being squeezed into FM_line. The arguments must carry over unchanged, for example 2,7 for throttle and omega and 2,10 for torque and power, and the suffixes must keep their newlines. A test should compare report text before and after for identical bytes.